The program's own card faces come only in the classic two-colour deck: red hearts and diamonds, black spades and clubs. At a glance that makes suits easy to confuse. Users want an optional four-colour deck, in which every suit's pips and court figures read as their own colour.

Today DrawCourt takes a rank, suit, frame and notch and always dresses the figures by SchemeFor(suit). The chest symbol is drawn through DrawPip, whose colour comes from SuitColour(suit), and that is red for suits 0 and 2 and black otherwise. So the court header has to accept a colour choice and pass it down. I give it a DeckColours parameter that defaults to TwoColour. That way existing callers and the on-disk files keep matching the two-colour drawing. Because the enum lives in SuitShapes.h, this header includes it. The header comment says diamonds dress in blue and spades in charcoal.

The alternative is a global setting that the artwork reads. An explicit parameter keeps drawing pure, and CardPictures can cache per choice. CardPictures must also stop handing out the file as-is at scale 1.0 when the faces are four-colour, and it must clear its cache when the colours change. A test should pin that the two-colour output still equals the files pixel for pixel.